When a person is disabled in the organisation's directory, the server has no way to tell their client so. Such a login either fails as a wrong password or goes through on stale data. The user should instead get a plain, dedicated message that their account has been disabled.

This file holds the login reply texts. There are already texts for a wrong password, for an unreachable directory and for passwords the directory manages, but none for an account whose person the directory has disabled. The login handlers are about to refuse locked accounts, in two places. One is before any password check. The other is after the directory bind, when the verdict says disabled or a sync has locked the account in the meantime. Both places need a message the client can show. Reusing kWrongPassword would mislead the user and invite repeated tries. kNoSuchUser would be false, because the account still exists.

So I add one constant, kAccountDisabled, next to the directory-related texts, keeping the "!"-ended style of its neighbours. The console-side locked-state text lives elsewhere and stays separate. A test should check that a login to a locked account gets "Fail" with exactly this text, and that this happens before a password is checked.